When a command is cut short, for example because another copy of the program was killed or the power failed, the next write finishes its leftover redo work before doing its own. The program's cached knowledge of the tables, such as film row ids and file stamps, can survive that finishing step unchanged. The cause is that rows rewritten within the same clock tick as the last stamp leave the stamp looking the same. Later reads can then rely on stale rows. After an interrupted command is finished, nothing the program knew about the tables should be trusted any longer.

DetailTable::saveRows, deleteById and deleteRowAt each call recoverRedo(m_database.paths()) directly, under the DatabaseLock. FilmTable::finishInterruptedWrite does the same. Each call relies on the changed file stamp to make the keepers notice what recovery wrote. A stamp taken in the same clock tick as the rewrite can come out unchanged, so a keeper such as the film id list may go on answering from a cache of rows that recovery just replaced.

I am putting the step in one place, Database::finishInterruptedCommand. It runs recoverRedo and, when that returns true, calls forget() on the keeper of every entry in kAllDataFiles. Database::recoverInterruptedWrites will also go through it. I am not patching each caller to clear its own keeper, because recovery can touch any file, not only the table the caller works on. Dropping everything costs only a re-read after a rare event.

When recovery writes nothing, the keepers keep their state. settleRedo in deleteRowAt stays as it is. A test should record a redo for a row rewrite of the same size, read the ids or rows, run recovery inside the stamp's tick, and check that the next read shows the recovered rows.